The demo database's trial balances do not behave the way the README describes. In June the bank account shows only a single ordinary entry, so the demo's cash-book activity never reaches the annexes. The fund's cash accounts also carry a resource detail that is not one of the court's standard details. The README promises that each month's closing balance is the next month's opening balance, for every account, both consolidated and per entity, and nothing checks that. The demo should be consistent on all these points, with tests that hold it to them.

Today the June bank-line test hard-codes what the demo used to post. DEBITOMES is expected to be 0,00, CREDITOMES 300,00, and the closing balance the previous balance minus 30000 cents. Its comment explains that the 30 June transfer is type 2 and so joins the previous balance. That matched a demo where the bank's own collections, payments and transfers never became ordinary journal lines. Now I am making the demo's treasury book agree with the other files, and its transfer journal lines change type. June's bank account then carries the bank's real movement, and the fixed figures stop being true.

I don't want to swap in new magic numbers that break the next time the demo's data moves. So the test will ask the database for SUM(DEBIT) and SUM(CREDI) from CONDIA_TCE for BALCO 111110100 between 1 and 30 June, and compare the printed cells with those sums. It will check that DEVSAL equals DEVANT plus debit minus credit. To make sure the query isn't trivially empty, it will require debit greater than zero and credit of at least 30000, since the 10 June entry is still there.

The bigger gap is the README's promise about continuity, which no test pins down. I'll write one that prints annex items 1 and 2 for January to June, consolidated and for entities 1 to 3. To do that, the fixture's print helper needs an optional entity argument. When it is above zero, it sets the entry's opcao to OpcaoEntidade::Entidade and empresa to the number as text. When it is 0, it keeps today's consolidated print, so existing callers don't change.

For each printed band with a NOME_CONTA text run, I'll join the runs of the same element with a space, because a long name wraps into several runs. I'll key the row by the first word of the name, which is probably the account code. The row's opening balance is DEVANT minus CREANT and its closing balance is DEVSAL minus CRESAL.

The two annexes need different rules. Annex II lists every account posted up to the month. Every account it lists must open at the previous month's close, counting an account missing the month before as zero. An account it stops listing must have closed the month before at zero. Annex III lists only the accounts posted in the month, so an account is compared only when both months list it. A counter of comparisons must end above zero for each item and entity, so a run that prints nothing can't pass vacuously.

One more expectation moves. The fund's cash accounts now use VINGRUPO 000, the court's detail, instead of 100. Item 16 in June should therefore list groups 000 and 008 with codes 000 and 001, and no longer the 100 row. The comment should say why: ordinary resources under detail 000 have commitments and cash, and the basic-care block has cash only. Other suites depend on the same data and probably need adjusting too, such as the CTB record count and the cross-check test, which now has to inject an unposted bank fee to get an ERRO row. The new continuity test mostly pins down that each account's closing balance carries into the next month's opening balance, consolidated and for every entity.